The shared text helpers in namespace percorso have very short, generic names: a one-letter formatter, plus `km` and `orario`. These collide in readers' minds, and sometimes in scope, with fields, JSON keys and locals of the same name. We want descriptive names that make call sites unambiguous, with output left exactly as it is.

The formatter is called `f`. It uses vsnprintf into a 256-byte buffer and trims the result to the smaller of the returned count and one less than the buffer size. `km` prints metres as kilometres with three decimals. `orario` prints signed seconds as hh:mm:ss. Their names are the trouble. `orario` sits next to `p.orario` and the `"orario"` key in the station view, so `orario(p.orario)` reads badly. `f` tells a reader nothing. I rename them to `formato`, `km_testo` and `orario_testo`, and the view types take a `_vista` suffix to match, except `documento`, which becomes `vista`. I am renaming, not wrapping the helpers in a sub-namespace, because every caller already lives in percorso and a plain rename keeps the call sites short.

The parameter stays named `formato`. Inside the body it hides the function's own name, but the body only hands it to va_start and the formatting call and never calls itself, so this is harmless. Every caller in the other view files has to switch to the new names in the same step, or the build breaks. The bodies stay the same, so a test should pin the outputs. It should check the kilometre string for a given number of metres, a negative time getting a "-" prefix, zero padding of the hours, minutes and seconds, and truncation of output longer than the buffer.